The spool replay is a separate piece that runs off the driver's tick, one file per tick. The spool depth on the figures panel is counted by listing the spool directory on every tick. The outbox, the link and the replay are wired together by hand in several places. As a result, replay speed is tied to the tick and the depth can disagree with what is really waiting. The replay should run from the outbox's own record of waiting files, as fast as the server acknowledges them. The depth shown should be the outbox's count of unacknowledged records, and the figures test should check behaviour that no longer depends on the tick.

Right now the figures test builds a SpoolReplay next to the outbox and the link. It hands `replay.ReplayStep()` to the driver as the per-tick part. It connects the link's replay-accepted handler to `replay.OnReplayAccepted()`, and it gives the outbox the link through `SetLink`. The spool-depth source lists files ending in `kSpoolSuffix` in the spool directory. So the test expectation `{3, 2, 1, 0, 0, 0, 0, 0}` encodes one file per tick: each tick reports the depth from before that tick's file was accepted.

The replay is moving into the outbox and link. The link thread sends waiting files one exchange after another, working from the outbox's index, and the tick no longer takes part. Program now passes `nullptr` for the replay part, and the outbox takes the spool counter together with a predicate that asks the link whether it is up. The test fixture has to follow. I drop the SpoolReplay member and its include, pass an empty part to `Driver::Parts`, and remove the `SetLink` and replay-handler wiring. I call `outbox.SetSpoolCounter(&state.counters.spooled, [this]{ return link.ServerLinkUp(); })` instead. The depth source becomes `outbox.Waiting()`, the same number Program now shows. Counting files on disk would lag, because a record's file may be written after its reply comes back.

The exact per-tick sequence can no longer be pinned down. Replay now runs on the link's exchanges rather than on ticks, so several files may go within one tick, or the link may be ahead of the figures sampling. I could try to make the fake network pace replies to one per tick, but that would test a timing the design no longer promises. What does hold is narrower. The first tick after the link comes up still shows 3, because the figures are sampled before any replay ran. The depth never rises across ticks, and it ends at 0. I'll state these with `depths.front()`, `std::is_sorted` over the reversed vector (which needs `<algorithm>`), and `depths.back()`.

One edge case is that `outbox.Waiting()` could reach 0 while files still sit on disk, if the count and the deletions drift apart. So I also check that `ListFiles(spool, kSpoolSuffix)` is empty at the end, to tie the counter to the directory. The remaining checks stay as they are: the link is up and `acknowledged` is 3. They confirm every replayed record was accepted exactly once, since the fake server replies `cmdReplayAccepted` to records.

Other places have to change with this. Program's wiring and shutdown comment now say records are already on disk when the link stops. The server simulator test builds the outbox after it writes its spool files, because the outbox scans the directory as it starts. The server link test waits for that scan, and records enter through `Admit` instead of `SendOrSpool`. I'm comment-only on the fixture's earlier ticks. The first half of this test, which counts spooling while the link is down, probably still holds with `Waiting()`. I'll check that the updates-per-tick expectation there is not affected by the counter now being fed by the outbox.